The panel's input code reaches into a single shared, writable view-state record for everything: sleep, popup, readiness, edit mode, filters, selection and the current plan. Any caller can alter any field, and hit testing cannot be done without building that whole record. Hit testing and the input paths should instead take only what they need, so that edit mode and tests can use them on their own.

Today the PanelInput header's instance hitTest forwards host_.state() to a static hitTest(const ViewState&, x, y), and objectLiesAt takes the same struct. In press, release and move, PanelInput reads sleepState, popupObject, clientRect, notReady and editMode from it, and writes pressedPadObject into it. The edit controller and the fake edit seam likewise set editMode and the select* flags directly. I am splitting that record apart. The host will expose clientRect(), notReady(), editMode(), editFilter() and a Selection that owns the popup and the pressed pad. Sleep state will come from SleepController::asleep(). The statics will take a Plan*, an edit-mode bool and an EditFilter. Then the edit seam's hitTest can call PanelInput::hitTest with its own current plan and filter, with no view struct to fill in.

Only the instance hitTest's body moves into the .cpp, because the header keeps just forward declarations of Plan and EditFilter. objectLiesAt should keep ignoring detection and filters, as its comment says. takePressedPad must clear the pad as it returns it, so forgetLostPress still dispatches Press only once. The FakeEditSeam, EditController and every other PanelHost implementation need updating. Tests should pin down that hitTest respects the filter in edit mode and detection outside it, and that a null plan is handled, which probably means it returns nothing.